When someone presses Install in the details panel, nothing tells them what happened. The link may go to the installer, or no app may handle the orvalia scheme, or the link may not be installable. The panel should say which, on every press, so the person isn't left guessing.

Right now openCustomURL and openCustomURLHelper return void. The shared handOff returns early and silently when isHandedOver fails. When no app can open the request, it prints "Cannot open orvalia:// URL" to stdout, which a person using the panel never sees. So DetailsPanel::install has nothing to act on. I'll have both functions return an outcome with three cases: the link went to the installer, no installer handles the scheme, or the link isn't one the installer may receive. A rejected request folds into the last case, because isHandedOver already combines installability with URL acceptance. A bool isn't enough, since the panel needs to tell the two failures apart. I'm keeping the printed line so existing behaviour and tests stay the same.

Callers in the panel still need a look. install should turn each outcome into a translated note. Setting the note goes through a setter that skips unchanged values, so to announce a repeated identical press I'll clear the note first and then set it. A new version should clear the note too. The tests should pin the returned value for each path: HandedOver when delivered, NoInstaller on each press alongside the printed line, and NotInstallable for a link like "a b" with nothing queried.